Exporting a lit room to glTF still opens a headless GL context, only to hold the room's textures, even though nothing is ever drawn. On a machine with no GL available, the export therefore fails, though it only reads pictures and light files and writes a file. The export should run without any GL context and produce the same output, with the same refused-file reporting.

Right now RunExport creates a 1×1 HeadlessContext and calls InitialGLState, because LoadLightmaps(room, sceneFolder, lightsFolder) builds the room's textures and uploads every lightmap. The export never draws, so all of that GL work is only there so the loader can run. The loading is being split so that reading the pictures no longer depends on uploading them. The room's textures are moving into a separate TRoomTextures, and the pixel work becomes its own step: CheckRoomPictures, then LoadRoom, then ReadLightFiles, which returns the same TLoadReport. That lets the export call the pieces directly and drop the context, the headless_gl and renderer includes, and the GL state setup. The window and bake paths keep using the texture-aware LoadLightmaps, or their own context.

One edge case needs care. A refused light file still has to be reported through ReportRefused and make the export return 1. ReadLightFiles leaves that lightmap without pixels, so SaveLitRoom would otherwise get an empty image. I also now compute SceneFolderToRead once, and the check and the load both use it. A test should run the export with no GL present and confirm the file is written. It should also confirm that a refused light file is still reported and gives exit code 1.